A damaged settings file with hugely negative top and bottom margins makes the print layout compute an absurd number of lines per column. That overflows the page arithmetic and gives a wrong page count. Printing should stay sane: a short text should still come out as one page.

Today paginate() computes the room as the paper height minus the margins times dpiY. When room is positive, it casts room / pitch_ straight to Pos, then raises the result to at least 1. With margins around -1e15 the quotient is enormous. The cast to an integer type is then out of range, or whatever it yields makes the page arithmetic downstream overflow, so the page count goes wrong.

I'll clamp the quotient while it is still a double, before the cast, to at most a billion lines per column, and keep the floor of 1. Clamping after the cast would be too late, because the conversion itself is the problem. Rejecting bad margins when the settings load could also help, but limiting it here covers every caller. A test should use margins of -1e15 with ten columns and a two-line text with CRLF. It should check that linesPerColumn stays between 1 and 1e9 and that pageCount is 1.